The orbit panel is hard to use with a screen reader. The start value, step count, tempo, waveform and pitch boxes are announced without names, because their captions are not tied to them. The spider-web diagram and the time series have tooltips but no accessible names. Separately, stepping k from the keyboard should mark a change of period or of the stable/neutral/chaotic verdict with a short sound. That verdict must match the word the panel prints next to λ exactly, so the panel's wording and the landmark can never disagree.

In `TOrbitPanel`'s constructor, each caption in the orbit row and the sound row is a bare `new QLabel(...)` placed next to its box. Nothing links the label to the box, so assistive technology sees an unnamed spin box or combo box. `Cobweb` and `TimeSeries` get only tooltips. For the views I give each a short accessible name, "Spinnwebdiagramm" and "Zeitreihe", and reuse the existing tooltip text as the accessible description so it doesn't have to be written twice.

For the boxes, a small local lambda in the constructor creates the label and sets its buddy to the box. It also gives the box an accessible name: the caption with any `&` mnemonic marker and the trailing colon stripped, so the screen reader says "Tempo" and not "Tempo:". The buddy also makes any later mnemonic work. The lambda creates the label with `this` as parent even for the sound row, whose old labels had `sound` as parent. Adding the label to `soundRow`, which is installed on `sound`, should reparent it, so placement probably stays the same. I keep the `addWidget(box)` calls unchanged after each label.

The second need comes from `TSelectedOrbit`. It is gaining a `StepTo(k)` for keyboard steps that plays a landmark noise when the orbit's "landmark" changes, meaning its period, escape state or verdict. Today the verdict lives only inside `TOrbitPanel::LyapunovText`. That function returns the −∞ case early as "stabil", treats |λ| < 0.0005 as "neutral", and otherwise calls negative "stabil" and positive "chaotisch". I could have the orbit call `LyapunovText` and compare strings. But that would make the model depend on a widget class, and the text contains the formatted number, so it would differ at nearly every k. Instead I split the logic into two shared helpers in a small explorer words header: one for the number and one for the verdict word. `LyapunovText` becomes a one-line format of the two, and `TSelectedOrbit::LandmarkOf` uses the same verdict word. This fits the stated aim: same words, same landmark.

The edge cases have to survive the split exactly. The escaped check stays in `LyapunovText` and still returns an empty string. An infinite λ must come out as "−∞" with "stabil". The threshold for "neutral" must stay 0.0005, so a value that prints as 0.000 never carries a minus sign and is called neutral. A negative non-zero value gets U+2212, not a hyphen. The decimal separator must still come from the caller. The number helper needs both the sign handling and the infinity case, since the early return that covered infinity is gone from the panel.

Nothing else in this file should need to change for the refactor. The include of the new header is the only extra dependency. Other callers of `LyapunovText`, if any, still get identical output. The two helpers should probably stay free functions without Qt widget dependencies, so `TSelectedOrbit` can include them cheaply.

For tests, I want `LyapunovText` pinned for the cases −∞, a tiny value like ±0.0001, a clearly negative value and a positive value, with both '.' and ',' separators, and the escaped case returning empty. For the panel, a test should check that the five boxes carry the accessible names "Startwert p₀", "Schritte", "Tempo", "Wellenform" and "Tonhöhe", that each label's buddy is its box, and that both views have a name and a description equal to their tooltip. `LandmarkOf` should be equal for two analyses that differ only in λ's magnitude within one verdict, and different across the zero threshold.